Today a run is limited to 2^24 sites, and the whole lattice, its neighbour table and its field all sit on one process. That caps three-dimensional runs well below what the physics wants. We want to split a large lattice (up to 2^27 sites, L = 512 in three dimensions) over several processes, each holding one block. The physics, random streams and measurements must stay exactly those of a single-process run, and every process must see counters for the whole lattice. Options that cannot work across processes must be refused with a clear message naming the alternative.

Right now `Lattice` describes the whole lattice on one process. `MAX_SITES` is 2^24 because the neighbour table `nb` holds 32-bit site numbers for every site and has to fit in a few GiB. `RowNeighbours` gives the first sites of the rows on either side along directions 1..d-1 plus the row's parity. Callers assume that row r starts at r*L in the field, and that its site number is r*L as well. `sum_rows`, `measure` and `row_fields` all compute `r * L` directly.

To go past that limit I need to separate two bounds. `MAX_SITES` becomes 2^27, which still fits in one counter word (the static_assert against 2^32 keeps holding) and keeps a checkpoint of the whole field at 1 GiB. A new `MAX_BLOCK_SITES` of 2^24 bounds what a single process holds: its field, its neighbour table, or its union-find forest with 32-bit indices. I split only along directions mu >= 1. Rows therefore stay whole along direction 0, and the wrap-around inside a row needs no change. Each split direction gets one halo layer on each face.

That breaks the identity between storage index and site number, so `RowNeighbours` has to carry both. `offset` is the first stored site and `site` is the lattice site number. `up_halo` marks the rows above (at x_mu + 1) that belong to another process. Parity stays defined on the lattice's own coordinates, so the checkerboard colours agree across processes. Start values come from a `CounterStream` whose counter holds `n.site + x0`, so a split start is identical to the single-process one. The measurement planes have to be derived from `n.site / L` instead of from r.

I'm putting the message passing behind an abstract `Team` so the engine doesn't depend on MPI. It needs a colour-wise halo `exchange`, exact sums over `__int128` and `uint64_t`, a `max`, and an `any`. Exact fixed-point sums make the measurement independent of how the blocks are ordered. `measure` also has to take the max of |phi| and the non-finite flag over all processes, so that everyone uses the same scales and everyone throws together. `face` and `halo_sites` are listed in the same order on every process, which means one process's upper face maps directly onto the lower halo of the process above it. Swendsen-Wang needs extra workspace for frozen links into halo sites, the cluster labels at the roots, and labels sent and received, plus a `rounds` counter. The lexicographic order and single-cluster updates are inherently serial, so `check_split` rejects them and points to checkerboard and `--sw`.

`make_block` has some edge cases. It must reject a grid that splits direction 0, a grid that doesn't divide L, and blocks narrower than `MIN_BLOCK_WIDTH` = 2. A one-layer block would consist only of faces, and its two halos would cover its entire neighbourhood. It must also reject a block bigger than `MAX_BLOCK_SITES`. Blocks get no neighbour table. `split()` has to guard the `halo[2]` check with d > 2. The counters each process accumulates from its own sites (draw trials, fallbacks, draws, tune and Metropolis accepts, SW clusters, and max |h|) need to be pooled after every sweep so the hook reports whole-lattice values. The counters that already count the whole lattice are left unpooled.

The existing `simulate` builds a whole lattice with `make_lattice` and forwards to a new overload that takes a `Lattice`. That keeps single-process behaviour unchanged. `block_rows`, `block_from_rows`, `place_rows` and `take_rows` handle gathering and scattering for checkpoints. Tests should check several things. A split run with a fake team must reproduce the single-process field and measurements bit for bit. `start_state` on the blocks, placed back into the whole lattice, must equal the whole start. Halo exchange must fill each halo with the face values of the neighbouring process. `make_block` must throw on each bad grid. `check_split` must refuse lexicographic order and `clusters > 0`. The pooled counters must match a single-process run.